Opening a very long CSV file makes the user sit behind a modal progress window until every row is read, with the main window blocked. Instead, the "Datos" page should show the first rows of a large file at once and keep loading the rest behind them, so the user can already look at the data and arrange columns while the load finishes.

Today LoadData reads the whole file, gathers row evidence, resolves decimal marks and date columns, and only then returns, which is why the window shows a progress dialog over a blocked main window. I want a cheap first pass, LoadFirstRows, that reads up to a row limit into a table and tells the caller whether more rows follow. Then the window can show those rows and hand the full LoadData to a background job only when the answer is yes. A small file still loads whole, as before. I am pulling the decimal mark and date resolution out into a shared SetFieldReadings so both passes use one code path. The first pass gives it no warnings, since the full load reports those later.

The test pins down the bounds exactly. With three data rows and a blank line between them, a limit of 2 must give the first two rows and report more. A limit equal to the row count, or above it, must give all three and report none, because the function probes one row past the limit. The blank line must not count toward the limit. A missing file must return false and leave the table empty.